Natives are identified everywhere by bare numeric indices: 19 for case, 18 for switch, 8 for loop, 20 for do, and so on. The tests pass those same numbers when they set up a native call. If the native table is ever reordered or a native is inserted, the numbers silently point at the wrong native and tests break confusingly. Natives should be referred to by name, so the meaning is clear and stays correct when the table changes.

Right now every native passes its own magic number to `check_args` and `mark_loop` (1 for if, 6 for while, 18 for switch, and so on). The call-path tests in this file pass the same kind of numbers to `natives::word_of` before `stack::mark_native`. Nothing ties a number to a native except the order of the table. A reorder would make `check_args` validate against another native's spec, and the tests would then exercise the wrong native without saying so.

I am adding named identifiers under `natives::id` and using them in every call site: the control natives, the loop natives and these tests. A trailing underscore is used where the plain name clashes, as in `case_`, `switch_`, `do_` and `while_`. The tests should use the same names as the natives. Then `UnusedRefinementIgnoresCellsThatFollow` keeps exercising case and switch, and `UncheckedCallersGetExpectArg` keeps exercising loop, because the test code and the native code resolve through the same definition. The ids must keep the current values so behaviour is unchanged. The test assertions themselves stay as they are. Any other test or caller that still uses a raw index probably needs a look.